The application has no way to use an obstacle (.obs) file as a horizon source. The obstacle editor and its building, deciduous-tree and conifer forms are not part of the running application, so neither the GUI nor the command-line runner can reach them. Users want to load an obstacle file and have its obstacles projected onto the horizon, including from scripted CLI runs. The editor should also follow the chosen language.

Today the Application constructor builds only the geodata, memi, map, werte and vorgaben windows and registers them with registry_. setLanguage is inline in the header and only stores language_. Nothing creates the obstacle editor, so the runner cannot drive it. I'll have Application own the three object forms (TGebForm, TLaubForm, TNadelForm) and the TFormObs editor. The editor takes references to the three forms, so it has to be built after them. Because it keeps references, the forms have to outlive it. The members are declared geb_, laub_, nadel_, obs_, so destruction runs in reverse and obs_ goes first. I give the editor geodat_ as its main window, and I register it so name lookups and clicks reach it. The object forms only need the host, so I don't register them.

setLanguage moves into the .cpp. There it can also call obs_->setGerman, with a null guard in case it runs before construction. It's worth checking whether the editor ever gets told the start-up language, or only hears about later changes. The runner's --obstacles option sets nextOpen, clicks BitBtn2 and closes the editor, and that close does the projection. A test should load an .obs file that way and check that the horizon output reflects the obstacles.